When a user clicks the four outer corners of a board that is seen very steeply, the board is often not found at all. An example is a 640x480 view tilted about 70 degrees, where the far squares are only a few pixels wide and much narrower one way than the other. The library detectors do not take such squares in the clicked area as it stands, so the click-based path reports the board as not found. The clicks already tell us where the grid lies. They should be enough to recover these steep boards, and the views that already work should keep working as they do.

Today `DetectGridAtBorder` crops the picture to the clicked area and calls `FindBoard` on that crop. `FindBoard` runs `QuickSearch` first, then falls back to the library detectors, at a reduced size and then at full size. If that finds the full nx×ny corner set, the corners are shifted back by the crop offset and put into clicked order by `ReadInClickedOrder`. Any failure along the way becomes `BoardNotFound`. The four clicked corners are used only to pick the crop and to order the result, never to help the search itself.

The cause is geometric. At around 70 degrees the squares are strongly foreshortened and only a few pixels across on the far side. The chessboard detectors expect roughly square-looking quads, so searching at any scale of the untouched picture cannot help. The clicks give the four outer corners, though, and those four points define a homography. Warping the picture so that those corners become an axis-aligned grid of evenly sized squares turns the steep board into an ordinary one the detectors handle well. I pick squares 16 px wide, with a margin of two squares around the grid so that the printed ring and some background survive the warp.

I keep the existing search first and add the rectified search only as a fallback. That leaves every view that already works on exactly its current path. To do that I split the sector-based part of `FindBoard` into its own `SectorSearch`, which `FindBoard` keeps using unchanged after `QuickSearch`. A new `FindClickedBoard` runs `QuickSearch` and then `SectorSearch` on the crop. Only if that fails, or the ordering refuses the result, does it try `RectifiedSearch` on the whole gray image. I considered always rectifying, but the direct result needs no resampling and is what the current tests measure. The rectified detection goes through `RunLibraryDetectors` directly. Its squares have a known, comfortable size, so the quick path and the size reduction add nothing there.

There are a few edge cases. `getPerspectiveTransform` and `warpPerspective` can throw on degenerate clicks, for example collinear points, so I catch `cv::Exception`, clear the corners and fail. The mapped-back corners can come out non-finite if the homography is badly conditioned, so I require every point to be finite. I use `BORDER_REPLICATE` so that clicks near the image edge do not bring in black borders that look like squares. The corner count is checked before ordering, as it is now. The detected points are cleared between attempts so that a half-filled result from the first path cannot leak into the second.

Finding the board is only half of it. On such thin parallelograms the usual refinement window reaches the neighbouring edges. So the refinement code probably also needs a similar square-patch treatment, resampling locally along the grid axes before `cornerSubPix`. I will do that alongside, in the refinement code.

A test should render 640x480 boards tilted 70 degrees, with and without lens distortion, click the four corners with some noise, and require that the board is found from the clicks with every corner within half a pixel of the truth. The search is slow when it fails, so the sanitized build should probably run a single view. The disabled steep-view test's comment should be updated to say what still falls short.